When a user's own word list is in use, the FormD dialog (a details view) is built with the set number folded back to a built-in word set. It shows and reads data for the wrong set. It should keep the own list's set, so its details belong to that list.

FormD's constructor stores m_set through ValidWordSet, which maps any number outside the built-in range to set 0. Now there is an own-list set, OwnListSet, and the word-set module offers ValidSetOrList. That function passes OwnListSet through only while a list is in use, and otherwise falls back to ValidWordSet. FormT, the ranking and detail file names, SetTag and the reference caption are all moving to ValidSetOrList. FormD has to match, or its m_set would point at set 0 and probably open Dtld/Time files and colours of the first built-in set. I could guard OwnListSet locally inside FormD, but reusing ValidSetOrList keeps one rule everywhere, including the fallback when no list is loaded.

Other uses of m_set inside FormD, such as table lookups by set, still need a look so they don't index a per-set array with OwnListSet. A test should open FormD with OwnListSet while a list is in use and check that the set is kept. It should also check that without a list the set falls back to a built-in one.